When the settings window is saved and restored, only its pixel rectangle is kept. If the dialog's layout has changed since then, the restored window shows a different number of voice rows than the user left it with. The window should reopen showing the same rows it showed when it was saved. The test double that records view calls needs to support this too.

The SettingsView interface is gaining two things. MoveWindowTo will take the rows the window showed when it was saved, alongside the rectangle. A new query, VisibleRows, will report the rows shown now, or nothing before the layout is known. The RecordingView test double implements this interface, so it has to follow. Today its MoveWindowTo takes only a WindowRect, logs the four edges and stores the rectangle. It also has no way to answer a rows query.

I'll add a std::optional<int> member to RecordingView, defaulting to empty, that VisibleRows returns. Tests can set it to play a window with a known row count, or leave it empty to play one before layout. MoveWindowTo will append " rows N" to its log line only when rows are given. That keeps every existing expectation for calls without rows unchanged, and lets new tests check that saved rows are passed on. The recorded window still takes the rectangle as given. Recomputing the height is the real dialog's job, and a fake shouldn't copy it. Tests should pin down both log forms, and that a stored rows value gets saved and passed back on restore.